When the user picks File > Open and the preset file is refused, the equaliser loses its selected bands. Each output's bars and value boxes stop being live even though nothing was loaded. A refused open should leave the editor as it was, with the same bands still selected.

Today the Open action runs Conn().OpenPresetFile() inside an UpdatingScope, ignores what it returns, and then repaints each output's graph. The header offers only SelectFirstBands and ResetBandSelection, so there is no way to put back whatever band was selected before. OpenPresetFile reports a FileRefusal. My plan is to read each output's row from its Bands panel (GetNowIndex) before opening, and re-apply those rows if the open is refused. A row that is not a band row, which the header comment gives as -1 or 15, means no band, and that output stays as it is. To re-select, I press the band button down and call SelectBand with the focus flag off. That behaves like a click without taking the focus away.

I am also dropping the CurveDrawn signal. Its only listeners appear to be a test spy and a bench, which can count the redraw timer instead. The redraw timers then no longer emit it. The GraphMouse test should check that the redraw happens exactly once and that the graph image changes. A further test should check that the band selection survives a refused open.